Nothing today lets a caller look at the most recent pixel-changing step in the document's history together with the image exactly as it was just before that step ran. Features such as a before/after comparison or a preview of the last edit need this "before" picture. It has to be rebuilt the way a full rebuild replays history, starting from the picture as loaded, so that it matches what the user actually saw. It must also fail gracefully when the image cannot be reconstructed.

The document keeps a log of applied operations, and Rebuild replays them onto the picture as loaded. There is no way to stop that replay one step short. So I am adding a const query that finds the last applied step whose row has bChangesPixels, hands it back, and optionally builds a CFilterClass holding the image as it stood just before that step. I keep two results apart. The return value says whether such a step exists at all, which needs g_pFilter, a loaded picture, and an 8-bit depth. The pointer is filled only when the "before" image can really be built. A size mismatch against the current bitmap, a bits buffer shorter than Stride times height, or a bad_alloc still return true but leave pBefore empty. Callers can then show the step even without the preview.

I copy each row, nWidth bytes at a time, into a tightly packed buffer, because the loaded picture's stride can include padding. Then I replay from a zero multiplier, applying only Factor steps and pixel-changing steps. I believe that mirrors what Rebuild does, but I still need to check it against Rebuild. Replaying cannot mutate the document, so the method stays const.

Replay may trigger message boxes. I swap in a handler that returns IDOK and put the previous one back afterwards. Tests should cover several cases: an empty log, a log with only non-pixel steps, and a non-8-bit picture, all of which return false. A mismatched bitmap size should return true with a null pointer. A final case needs a Factor step followed by two filters, where the "before" image equals a replay of just the first filter.